The application object's shared data member is still called `module` and has the type `Module1`. Both names are unclear, and neither says that this is the state all windows read and write: edition, rectification, tables, spectra and result geometry. The member should get a descriptive name, and every place that reads or writes it should follow, so the code reads plainly.

Right now every window and test reaches shared data through `app.module`. That includes `Edition`, `Rectification`, `TablesRead`, `MuLead`, `IncidentSpectrum`, `ScatterSpectra` and the result geometry fields. The type is `gui::Module1`, which tells a reader nothing. I'm renaming the member to `state` and the type to `gui::SharedState`. I'm not wrapping the fields in accessors. A pure rename keeps behaviour identical, and it stays a mechanical edit that is easy to review. The field names inside stay as they are, so assertions like the rectification value of 3 after a hidden window is created keep their meaning.

In the spectrum window test this only touches the three places that poke `IncidentSpectrum[0]`, read the peak of `IncidentSpectrum`, and check `Rectification`. The same substitution has to go through the start and main window tests, the results tests (including copies of the whole struct, which now become `gui::SharedState`), and the radio-button lambdas in `MainInputWindow::build`. The app header and any remaining users probably need the same treatment, and I'll let the compiler find them. No new tests are needed. The existing assertions, unchanged apart from the name, check that the rename keeps behaviour intact.